A mission zone cannot be written to or read back from a project file, so a saved project loses its survey perimeter. The zone needs to round-trip through the project's block format, and a damaged, oversized or unknown-version zone block should be handled predictably.

The perimeter class already holds its vertices and exposes them through the point-list interface. It has no way to serialize itself, though, while the point list and the model and mission parameters are gaining block save and load. I declare save and load members that take the block writer and reader. I only forward-declare those two classes in the header, so that `core/TBlockFile.h` is pulled in by the implementation alone. The stored form is version 2, a count, then fX and fY per vertex. Elevation is not kept.

Loading clears the zone first. A version other than 2 returns false. A count of zero or less adds nothing and returns true. Before reading, I compare count times 16 bytes against `Remaining()` and throw `TBlockFileError` if the data is short. I don't use a capped count reader the way the point list does, because an oversized zone should be tolerated: every vertex is read, and anything beyond 511 is dropped, probably by `AddPoint` refusing it.

Tests should cover:
- a round trip;
- a wrong version giving false and an empty zone;
- a zero count;
- more than 511 vertices keeping 511 and consuming the whole block;
- a truncated block throwing.